Some trailing comments in the request and report structs are aligned inconsistently. In RefineRequest, three member comments sit in a different column from the comment on pending. In RefineReport, the comments on cornersRead, facetsIn and facetsOut have extra padding. The header should match the formatting the rest of the project now uses, so that formatter runs leave it untouched and real changes stay easy to read in review.

Right now the comments on heightThreshold, format and printProgress in RefineRequest line up with each other but not with the comment on pending. The pending line is longer, so its comment starts further right. In RefineReport, cornersRead, facetsIn and facetsOut carry one more space before the // than alignment needs. The other files in this sweep are being reflowed in the same style: wider lines, joined short function bodies, and ternaries split across lines. That points to a shared formatter configuration, probably with trailing-comment alignment turned on and a longer column limit.

I should run the formatter on the file rather than pad the comments by hand, so the output matches what the tool will keep producing. This is whitespace only. Member types, default values, declaration order and comment text all stay as they are, so the layout of RefineRequest and RefineReport and their defaults do not change. No test can check for this. The check is that the build still compiles and that running the formatter again produces no changes in this file.